The multipart reader has no bound on what a server sends. readHeaderBlock passes every line of a part's header block to the caller, however many there are. readParts keeps reading parts until the data runs out. A hostile or broken reply can therefore make us hold an unbounded number of fields and parts, and it slows the case-insensitive field look-ups. We want the fields kept per header block capped at the same limit the response headers use. We want a body with too many parts treated as unreadable, in the same way a part that overstates its length is.

Right now readHeaderBlock reads lines until it hits a blank line (empty or a lone "\r") or the end of the data, and it calls onLine for each one. readParts loops while the stream has data left. For each part it builds a Fields, names it, and reads its content. The only way it gives up is a part that claims more bytes than the body holds. In that case it clears the parts and returns false. Neither loop has any cap, so memory and look-up cost grow with whatever the server sends.

For fields, I'll use HeaderField::kMaxFieldsPerBlock so that response headers and part headers share one limit. Lines past the cap still have to be read, because the block has to be consumed up to its blank line so the content that follows is found. They just aren't handed to onLine. That means a Content-Description that comes after the cap is lost, and the part becomes "unnamed-N". I accept that and document it. For parts, I'll add kMaxParts, 256, which is far above the two or three a real reply has. Once that many parts have been read and more data remains, the reader clears the parts and returns false, matching the existing failure path, rather than silently truncating. Dropping the excess parts instead would hand callers a body that looks complete but isn't.

The edge to pin down is the boundary. With exactly kMaxParts parts the body parses and all of them are present. With one more it is refused and empty, and this should hold both for MultipartFormResponseBody and for Response. For fields, a block at exactly the cap keeps every field. A block of thousands of lines keeps the cap, loses a late name, and still has its content read correctly. The readHeaderBlock and readParts comments need updating to state both limits.